The data log keeps relayed bytes even when no log window is shown, since it is wanted from the start. It also batches twice, once in the relay and again on a timer in the window, so data entries can drift out of order with the plain lines. Data should be collected only while the log is shown and batched once, in the relay, so each entry lands in order with the lines logged around it.

Today `DeliverLog` takes the relay's batch and then drops it if `DataLogged()` says the log is not wanted. That answer comes from a stored callback, checked again at every delivery, while the relay itself starts with `logWanted` true and keeps collecting until told otherwise. With the session now only passing a plain bool to `FRelay->SetLogWanted`, the relay becomes the single gate. It starts unwanted, rechecks the flag under its lock in `AddLog`, and clears what it holds on `SetLogWanted(false)`. So whatever `TakeLog` returns was wanted, and `DeliverLog` should emit it unconditionally. A second test here would be redundant, and the callback it relies on goes away.

Emitting at once matters because the window no longer holds data on a timer. It appends each entry immediately, so the order of emits is the order in the log. `WriteLogBytes` still checks `LogShown`, which also covers identification bytes. Whoever shows or hides the log window probably has to call `SetDataLogWanted` now, and that still needs a look. The tests should pin down that data and lines keep their order, and that nothing is delivered once the log has been turned off.